The counter-search benchmark does not measure what the counter really does. The finder is never given its in-memory keys the way the counter loads them at start, and the bare engine's statement is not the one the counter falls back to when it has no keys. The finder and bare timings should compare like with like, so the numbers mean something for the counter.

In addCounterOps the finder is a fresh goodsfinder::GoodsList, and find calls search on it with "感冒" without keys ever being loaded. So the timed search probably takes whatever path the finder uses when it has no keys, not the in-memory path the counter uses once it is running. I will call goodsfinder::loadKeys(db) once when the op is built, as the counter does at start. That keeps the load out of the timed lambda, which captures only finder and db. Key loading now reads a big catalogue in two halves, the lower one on a side connection. Its cost belongs in a separate op, if anywhere, not in every search.

The bare side runs plain LIKE on barcode, goods_no and name. That is not the statement the counter runs without keys, which wraps both sides in upper(). I will copy that statement as it is, with the same ESCAPE clauses, the same ORDER BY rowid and the same "%感冒%" parameter. I keep bare on SQL rather than giving it keys, since the existing comment says it cannot hold keys between searches. A check should pin down that both ops return the same rows in the same order.